Exporting without --data only ever looks in the working directory. The player also falls back to the data installed beside the program, so an export started elsewhere fails or reports a confusing error, even though the player would have found the show. Export should pick the same show the player would. When neither place holds one, the error should name both places and the files it looked for.

Exporting frames to a folder should be all-or-nothing. An interrupted or killed run must not leave a half-filled folder. Any debris from an earlier killed run should be cleaned up and reported.

The chosen tune setting should also reach the video encoder.

Today `Exporter::dataFolder` takes `--data` when it is given. Otherwise it takes `std::filesystem::current_path()` and only checks that the folder is a directory. The player decides differently: it uses the working directory when that directory holds a show, and otherwise the data installed beside the executable. So the two tools can disagree about the same invocation. An export started from a home directory either finds no archive or reads whatever happens to be there.

I want the exporter to decide the same way the player does, so I'll use `DataLocator`. I'm not going to copy the rule into the exporter, because a second copy would drift. `dataFolder` gains an executable parameter, and `run` passes `DataLocator::ownExecutable()`. The header comment changes to match. With an empty `dataDir`, I read the working directory through the `error_code` overload, so a vanished working directory doesn't throw mid-lookup. I then let `choose` decide between the two places. If the chosen folder doesn't pass `holdsData`, I throw a `FileException` that names the working directory, the installed folder, `ARCHIVE` and `SCRIPT`, and points at `--data`. The installed folder can be empty when the executable can't be located, so the message prints "(unknown)" in that case. The existing is-directory check stays after the lookup, because the directory archive would otherwise create a missing folder.

The frames path has the bigger flaw. Each PNG goes through its own `Helper::OutputFile`, so each file is atomic, but the set is not. A stop request or a kill leaves DIR holding the first k frames, which looks like a finished export. Cleaning up on failure wouldn't help against a kill. `OutputFile` now has an `OUTPUT_FOLDER` kind, so I'll give the frames run one folder-level output. Frames are written into its hidden temporary folder beside DIR and committed once, at the same point the video output commits. Because every branch now creates `output`, the final commit becomes unconditional and the separate `framesFolder` variable goes away.

Some details need care. `OutputFile` requires the target's parent to exist, so I create the parent of `targetPath(options.framesDir)` before constructing it. `targetPath` also normalises trailing slashes and ".", so "shots/" and "shots" are the same target. A folder target that already exists is not refused. Its files are what may be replaced. That is why I keep the up-front scan that refuses an existing frame name without `--force`, now checked against `getTarget()`, so the refusal still comes before the first frame is rendered rather than at the end. After the branch I print every path from `getRemovedLeftovers()` to the progress stream. That way the removal of a dead run's temporary is visible instead of silent, and it happens for the video file as well.

Separately, `settings.tune` is not filled from the options, so the encoder never sees the tune choice. I'll set it next to crf and preset.

Tests should pin these cases down:
- With no `--data`, a working directory without a show and an executable whose installed folder has one, `dataFolder` returns the installed folder.
- With neither holding a show, the exception mentions both paths.
- A working directory that holds a show wins.
- Stopping a frames export midway leaves DIR absent, or unchanged if it already existed, and leaves no hidden temporary behind.
- A leftover temporary folder with no lock is removed and reported on the next run.
- An existing frame without `--force` is refused before any rendering.
- With `--force`, existing frames in DIR are replaced.